The sources, the test files included, do not follow one consistent layout. Some lines are wrapped by hand well short of the width used elsewhere. Trailing comments are aligned unevenly. The closing comment on a namespace is spaced differently from file to file. Long stream chains in the data-driven test rows sit on single lines. Every touch to these files therefore produces noisy whitespace diffs, and the formatter disagrees with what is checked in. I want the whole codebase brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the code is formatted partly by hand. In the registration test, `Campo(...)` for `EditEntrega` and the `BotaoEscolha` initializer are broken across two lines at a narrower width than the rest of the file uses. `c.campos` starts its list with `codigo` on the same line as a long `Campo` call. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The `enterNoPickerEscolhe_data` rows put the tag and all three values on one line. The neighbouring files show the same pattern: in the header, the trailing comments on `TipoCampo` and on the `CampoCadastro` members are aligned by eye, and `Campo`'s signature and `codigoEscolhido`'s parameters are wrapped early.

The cause is simply that nobody ran the formatter consistently. The fix is to run the project's formatter over every affected file and accept its output as it stands, not to adjust lines by hand. The layout rules then come from one place, and the next reformat is a no-op. Hand-tuning only these few spots would drift again and would be undone the next time the formatter runs.

Some of the formatter's choices look slightly odd. In the `Ligacao condicoes` brace initializer, the first element is followed by extra spaces so that it lines up in columns. The `QTest::newRow(...) << ... << ...` chains get one value per line. Namespace-closing comments get three spaces. I will leave these as the tool produces them, because fighting them with per-line overrides would defeat the purpose. The `driver.then` lambda in the suppliers test, whose inner `QTimer::singleShot` body was crammed onto the opening line, becomes properly nested, which also reads better.

The main risk is that the tool changes meaning, so I need to check the spots where it could. Adjacent string literals inside `QStringLiteral`, as in `kColunas`, must stay as one concatenated literal with the same text. Re-wrapped calls like the `QCOMPARE` on the `Where CODIGO=8` query must keep the same arguments. The data rows must keep the same tags and values in the same column order. That includes the empty string `""` in the "na grade" row and the `"   "` blank name, whose inner spaces must survive. String literals must keep their text, including the existing "Preecha" spelling in the expected message, since that string is what the test compares the code's message against.

Nothing else needs to change beyond the other files that get the same formatting pass. For verification, the existing test suite is the check: it should run the same rows and pass exactly as before, since no logic is touched. Running the formatter again in check mode over the tree should report no differences, and that is what keeps this from regressing.